The conversion list paints every good row in hard-coded black, and resets a row to black when it stops failing. On a dark theme, or any theme whose list text is not black, those rows are hard to read or unreadable. Rows that read fine should show the list's own text colour. Failed rows should stay red, and a row that recovers should lose its red.

At present the panel keeps a black colour constant next to the red one. AddFile stamps black onto every new item, and ShowRowResult picks red or black and sets it whenever the row's current colour differs. So each row carries an explicit black, which ignores the theme's foreground. The fix for new rows is easy: give them no colour at all, so wx falls back to the list's own. A recovering row is the awkward case. From what the list helper says, wx's generic list cannot remove a row's colour once it has one. So instead of trying to clear it, I use the exListCtrl helper UseListTextColour. If the row already has a valid colour, it sets the list's foreground colour on it. Otherwise it leaves the row alone and does nothing. Failed rows keep the existing "set only if different" check for red, which avoids needless repaints.

The tests need updating. A freshly added good row should report wxNullColour, not black. A row that goes from failed back to "Ready" in the decoder dialog test should match the list's GetForegroundColour. The existing red-row screenshot test should still show red only on failed rows.